The Nimbus boss tests check score payouts too loosely. Destroying the wings passes if the gain is any multiple of 3000 between 6000 and 60000. The middle piece and the phase break only need a suitable multiple, and the damaged run only needs SCORE to reach 30000. As a result, a wrong point-blank multiplier, a part paying from the wrong spot, or a defeat paid twice would all go unnoticed. Each payout should be checked exactly, as the base value times the multiplier where the piece stands. A run should be shown to end in exactly one defeat. The phase‑1 mirrored spiral should be pinned bullet by bullet.

Today `StrippedOfItsPiecesGoesToPhaseTwo` kills the two wings and accepts any paid amount from 2×3000 to 2×30000 that divides by 3000. The middle piece only has to pay at least 1000 in a multiple of 1000. `ThresholdsAtTheirBoundaries` does the same through `ExpectMultipleOf`, with the 5000 or 7000 phase bonus and the kill score. `DamagedRunToDefeat` ends with `SCORE >= 30000`. None of these say what the payout should actually be. Because the two wings are summed, a single "multiple of 3000" test cannot even tell whether each wing used its own multiplier.

The looseness exists because the payout depends on the point-blank multiplier, which comes from where the destroyed thing sits relative to the player. The tests never worked that out, so they bounded it instead. The fix is to compute it. I use `boss_test::PointBlank(position)` for the expected multiplier and `boss_test::HitBoxSpot(B)` for the place where break and defeat bonuses are paid. `boss_test::ExpectPaid(paid, base, spot)` then asserts paid equals base times the multiplier at that spot. The same helper goes into the other boss test files, which replace their multiple-of checks in the same way. I take every position before stepping, because once a part dies or the boss moves, its sprite position no longer describes where the payout happened. The wings come to exactly 3000 times the sum of each wing's own multiplier, and the middle to exactly 1000 times its own.

In the threshold test, the break with `c.phaseFrames >= 0` should pay nothing. I fold that into the same call with a base of 0, rather than keeping a separate `EXPECT_EQ(paid, 0)` branch. That way both outcomes go through one exact check. The kill check also uses `ExpectPaid` with `c.wantKillScore` at the hit-box spot.

For the damaged run, the problem with `SCORE >= 30000` is that a double payout still passes. I considered an exact final score, but the run takes many frames of part kills and bullets, and predicting all of that would be fragile. Instead I wrap each step in `boss_test::DefeatWatch` and its `Before()`/`After()` calls, then expect `defeats == 1`. I also check `B.killScore == 30000` directly, which names the phase‑4 kill score without relying on what SCORE adds up to.

I am also adding a volley test, `MirroredSpiralAt710`. I start Nimbus at 600 and step with `StepUntilVolley` until phase 1 reaches `timerInt` 709. Then I record `B.x` and `B.y`, run `RunBossLoop` once, and assert the timer is 710. The expected volley is 96 bullets. There are twelve arms b, and eight bullets c in each. Each bullet leaves from (x, y − 50) at speed 2 + c/1.3 and angle 30b + 8c, large and accelerating, with delay 0. `ExpectVolley` compares those against what was fired. I read the position before the loop, because the loop may move the boss in that same frame. Building the list needs `<vector>`.

These tests now pin exact payouts. Each wing pays from its own spot, the middle part pays separately on the next step, and the phase bonus is either zero or exactly bonus times the multiplier. A run defeats the boss exactly once. The spiral's origin, speed progression, angles, image and motion are fixed. If the multiplier rule or a payout spot changes, these tests should now fail instead of slipping inside a range.